A rotated label placed on a curve can have its box and its clickable letter area disagree, so clicks miss letters or land outside them. The label's box should always match the area its curved letters actually occupy, from the same layout.

Right now CurvedTextBounds runs LayoutCurvedText itself and takes the layout's Bounds. When SpanDegrees is positive it unions that with the bounding rect of a Band built from the inner and outer radii, start and span. It then maps the result through DeviceScale. CurvedTextShape separately builds the path that PlaceOnCurve turns into the click mask. The two are derived on their own, so the box used for position and size can drift from the letters the mask covers.

I'll make CurvedTextBounds simply return CurvedTextShape(d, ppiX, ppiY).boundingRect(), so there is one definition of the extent. I still need to check that CurvedTextShape already covers the band area when the span is positive, or that losing that padding is acceptable. An empty shape gives an empty rect, and PlaceOnCurve already falls back to rect() for an empty mask. PlaceOnCurve itself should build the shape once and take both the box and the mask from it. A test should assert that the bounds equal the shape's bounding rect at a couple of ppi values.